The rich-text loader has its own private rule for deciding whether text is RTF: skip blanks and a leading byte-order mark, then look for "{\rtf". It also exposes that rule as a public helper. Other code that turns RTF into plain text, such as the workbook spelling check, needs the same decision. There should be one rule, so that every part of the program agrees on which files are RTF.

Today this file defines isBlank, which treats space, tab, CR, LF, form feed, vertical tab and 0xFEFF as blanks, and firstNonBlank. startsWithRtf and loadRtf both use them, and looksLikeRtf wraps startsWithRtf for outside callers. The plain-text side in platform/RtfPlainText.h needs the same detection. Keeping two copies invites drift: one might forget the BOM and disagree about a file. I will use rtfStart from that header instead. It gives the offset where "{\rtf" begins, or a negative value when the text is not RTF. startsWithRtf becomes a test of that offset, and loadRtf slices from it. The public header includes RtfPlainText.h, so its callers still get the detection.

One edge is that loadRtf slices from rtfStart without checking it. That is only sound if loadRtf is reached after startsWithRtf has said yes, which I still need to confirm for both loadRichText overloads. Callers of looksLikeRtf must move to rtfStart. Tests should pin down that BOM-led and blank-led RTF are still recognised and load correctly, and that text which merely contains "{\rtf" later on stays plain.